Mail to an SMTP relay on this machine, named "localhost" or 127.x.x.x, fails when that relay offers STARTTLS, because its certificate cannot name "localhost". Such a relay should be spoken to without TLS, login included. The relay check should judge loopback hosts exactly as sending does.

Today, when `trust_loopback` is on and the host passes `IsLoopbackHost`, the sender only drops `tls_needed`. That still sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so a local relay that offers STARTTLS gets a TLS attempt and its certificate check fails. I could skip verification for loopback, but a local relay has nothing to prove. So I'll compute `on_this_machine` once and pick `CURLUSESSL_NONE` for it, keeping `CURLUSESSL_ALL` or `CURLUSESSL_TRY` for other hosts. The header comment on `trust_loopback` has to say this.

The relay check decides on `probe.loopback`, which may not follow the same rule. I'll move `IsLoopbackHost` out of the anonymous namespace, declare it in the header and call it on `endpoint.host` there. While doing that I'll reject parts with a leading zero: "127.0.0.08" or "0127.0.0.1" may be read as octal or sent to DNS. Tests should cover a loopback STARTTLS relay still getting the login, plus accepted and rejected host spellings, including "::1", trailing spaces and 256.